Edit buttons have no model of how they should be drawn. The edit properties describe which buttons exist, but nothing records, for one visible button, its bounds, state, style, kind, colour, glyph, whether the theme paints it, or where it sits in its group. Without that, painting cannot draw a button from a single description, and a redraw cannot tell whether a button actually changed. Please add a per-button paint description that view data can fill and painting can read. It should also be able to repaint only the buttons whose look has changed.

Today this header covers the edit properties, the button collection and the defaults provider, all implemented in qvEditProperties.cpp. Those describe a button's configuration: its kind and whether it is visible. Nothing describes a button as it will be drawn. The paint utilities are gaining functions that measure a button, pick its theme part and state, and draw its border and content. Each of them takes a single button record, so that record has to exist, and this header, which already owns the button kind, state and style types, is the natural home for it.

I am making TqvEditButtonViewInfo a TPersistent with plain public fields rather than properties. View data fills it and painting reads it, so accessors would only add noise. The fields are Bounds, VisibleBounds, Width, BackgroundColor, Kind, State, Style, Glyph, ButtonIndex, the group edge flags FirstInGroup and LastInGroup, the left-alignment, in-place, transparency, default, native-style, single-drop-down and erase flags, and the theme's NativePart and NativeState. NativeState is 0 when the theme does not paint the button, so IsNativePainted can simply test it. Assign copies what painting and repainting compare, which lets the view data keep an old copy to check against. LooksDifferent compares style, state, background colour and theme state. GetUpdateRegion and Repaint build on it. The region is empty when nothing visible changed. Repaint invalidates the bounds moved by an offset, erasing when Erase is set, and returns whether it invalidated anything. I make both virtual so that a subclass can widen what counts as a change. I also declare a metaclass alias so that the view info class can be chosen at run time, the same way the other classes here are created.

The header now needs qvGraphics for TqvRegion and TColor, and a forward declaration of TWinControl for Repaint. The implementation goes in a new qvEditViewInfo.cpp, and the header's "where the parts live" note has to name it.

Edge cases to watch: a Glyph of nullptr, a Width of 0, a ButtonIndex of -1 for an unset button, and a button that is only partly visible, where VisibleBounds differs from Bounds. Tests should pin down several things. LooksDifferent must be false for an identical copy made with Assign and true when only the state or only NativeState changes. GetUpdateRegion must return an empty region in the first case and the bounds in the second. Repaint must return false and invalidate nothing when the button looks the same, and must honour both the offset and Erase when it does not.